When a source Access file turns out to be damaged, the user gets differently shaped messages depending on which part of the reader noticed. The isolated catalogue reader (time limit, memory limit, mdbtools ending abnormally) writes its own sentence and repair advice, while the other reading path words it another way and also mentions encryption. Every damaged-file refusal should read the same way: which file, what part could not be read and why, and the same advice. That way users see one consistent message, and the tests can expect one form.

Today this file keeps its own `quoted` helper and a `kRepair` suffix. `damaged(path, what)` throws a `SourceError` shaped as "文件 "path" 已损坏," + what + the repair advice. Each caller repeats "读取其中的对象" inside `what`: for a timeout, for the memory limit, and for mdbtools ending abnormally, which `readCatalogueIsolated` hits from two places. The other reader file has its own copy of `quoted` and its own sentence, "已损坏或已加密,无法读取", with different advice. So the same failure is described in two styles, and the tests' expected-message helpers have to spell out each one by hand.

I want one place that builds the damaged-file message from a path and a description of what failed. Both files then call it. Here, `damaged` passes "其中的对象(" + why + ")", so the object wording is said once instead of in every caller. The reasons shrink to the bare cause: "读取超过 N 秒仍未结束,已停止读取", "读取所需的内存超过 N MB,已停止读取", and "读取库 mdbtools 读取时异常终止". I drop the trailing "无法读取", since the shared sentence probably already says that. I could have kept the local helper and only copied the shared text into it, but then the copies would drift apart again, and `quoted` and `kRepair` would still be duplicated.

The advice that used to come from `kRepair` must still reach the user through the shared message, and I need to check that. The test helper `readerEndedMessage` should be built from `damagedMessage` with the same "其中的对象(读取库 mdbtools 读取时异常终止)" part. Tests should pin the exact text for a timeout, a memory overrun and an abnormal mdbtools end. Their seconds and megabytes must come from `limits`.